Pictures always load into normalised GL_TEXTURE_2D textures, so the part of a picture that can show gets widened to power-of-two sides. A 290 x 80 visible area with its margin ends up as a 512 x 128 texture, which wastes memory and upload time. Desktop contexts (every desktop Mesa) can hold textures of any size addressed in texels, so pictures there should use exactly their needed texels. Web builds lack this and must keep the current textures. Drawings must look the same either way, and the tests need to be able to exercise both paths on one machine.

Right now the drawing code has a single texture target. `nuxGLNewTexture` generates a name, binds it to GL_TEXTURE_2D and sets clamp-to-edge wrapping and linear filtering. `glMakePictureTexture` uploads width x height texels to that target, and `sendDraw` enables and binds GL_TEXTURE_2D whenever a draw carries a texture. The loader therefore has to pad every picture's window to power-of-two sides. The rectangle-texture extension removes that constraint: its textures have any size and are addressed in texels. If the texel coordinates are the power-of-two coordinates scaled by the sides, they sample the same.

The hard part is drawing. `sendDraw` receives only a texture name, yet a rectangle texture has to be enabled and bound on GL_TEXTURE_RECTANGLE_ARB, not GL_TEXTURE_2D. I could carry the target through every sprite and quad call. That touches a lot of signatures for one bit of information. Instead I'll record which names are rectangles in a `std::vector<bool>` indexed by name, and `textureTarget` will look the name up. Textures are never deleted, so a name keeps its target for good. Names outside the vector, name 0 included, and label textures made through `nuxGLNewTexture` all fall back to GL_TEXTURE_2D. The enable, bind and disable in `sendDraw` must all use the same target, or a rectangle texture would stay enabled after the draw.

Detecting support means checking the GL_EXTENSIONS string once for the ARB or NV rectangle extension and caching the result. Under Emscripten the answer is always 0, because WebGL has neither. The tests also need a switch that makes pictures use normalised textures even where rectangles exist. A file-level flag set by `nuxGLAllowTextureRectangles` does this, and it is checked before the cached extension answer, so switching it affects only pictures loaded afterwards. I'm also defining GL_TEXTURE_RECTANGLE_ARB myself in case the header lacks it.

The picture factory gains a `rectangle` argument. It only produces a rectangle texture when the caller asks and the context supports it, so the loader can decide per picture. Afterwards I'll unbind the target, so a rectangle binding doesn't linger for later code that expects GL_TEXTURE_2D to be current. Rectangle textures don't allow mipmaps or repeat wrapping. The clamp-to-edge and linear parameters set in the shared helper are valid on both targets, so that helper can take the target as an argument.

Several other places must follow. The draw-ops table gets a `textureRectangles` entry and the new `makePictureTexture` signature. The null set has to match that signature too, and I still need to check its answer for rectangles. The loader, probably where it computes each picture's part, has to skip the power-of-two widening when rectangles are available. It must also put texel units into s and t rather than 0 to 1, and use the tight window starting at the visible area's margin instead of column 0.

For tests, the load test should confirm the part geometry both ways. With rectangles, the part starts at column 9 and row 19 and is 292 x 82, with s and t spanning 292 and 82. Without them, it starts at column 0 and is 512 x 128, with spans of 1. Reading a texture back has to bind the matching target, then check the size and that each texel sits where the part says. The drawing comparison against padded squares should run twice, once with rectangles allowed and once with them turned off, under distinct file names. It should cover both single pictures and pictures sharing one texture in a set.